The recorder can only capture the whole system mix, so any other program's sounds end up in the recording. Users want to pick one application that is playing sound, such as a browser or a media player, and record only that one. The choice should be stored, and it should still be honoured when that application is not playing yet.

Today the settings dialog's General page starts with the file-name group. The source captures whatever the loopback device delivers. The audio layer can already list the application streams that are playing, and a client can be bound to one of them. What is missing is a way for the user to choose one. I am adding a "Record from:" combo box in a new Sound group at the top of the General page. Its item data holds the application's name and program, and an empty pair means everything. I use a refreshing combo box, like the player list, so it asks a `playingApplications` callback each time it opens or takes focus. The dialog stays ignorant of the engine, and with no callback set the list offers only everything plus the stored application.

The stored application must stay listed and selected even when it is not playing. Refills block signals, so only `activated` saves the user's choice. `recordfromChange` ignores a pick that matches what is stored. Otherwise it switches the source over while a recording goes on in the same file. The header needs the audio platform types and `<vector>`. Tests should check that the list holds the stored application and that choosing a new one updates the config.